Several places convert a std::string_view into a QString, and each spells out QString::fromUtf8 with a data pointer and a size cast to qsizetype, or defines its own small private helper under a different name (qs, name, qName). The settings parser builds a QColor from a "#rrggbb" value the same way. The copies risk drifting apart, and each one repeats the cast. I want one shared, obviously correct UTF-8 conversion used everywhere, with no change in behaviour. Clang-format wrapping of long lines in the touched files may come along.

In the settings assignment file, parseColor handles a value that starts with '#' by building a QColor from QString::fromUtf8(value.data(), static_cast<qsizetype>(value.size())). Elsewhere the font helpers have a private qs, the render preferences have a private name, Outlets has a static qName, and the settings-tab builder has another qs. All of them have the same body. Several copies of one conversion mean several places to fix if the approach ever changes, for example to handle an empty view or a different encoding. They also invite a careless copy that drops the size argument and reads past the view, which is not null-terminated.

So I'm putting the conversion in one header, platform/system/QtText.h, as qstring(std::string_view), and including it wherever the local helpers lived. In this file that is only the parseColor line. The other call sites become qstring(...), and the anonymous-namespace and private static helpers go away. A free function in a small platform header fits better than keeping Outlets::qName and making it public. Outlets is a UI registry, and the font code and preferences code have no reason to depend on it. I'm also adding an extensionList template next to the dialog declarations. It turns an extension container into a QStringList through the same qstring, so callers can hand extensions to the file panels without their own loop.

Behaviour must not change. qstring has to take the explicit size, so embedded or missing terminators are handled exactly as before, and an empty view must give an empty QString. In parseColor, an invalid "#..." string still yields std::nullopt, and a valid one still gives redF/greenF/blueF with alpha 1.0. The error messages in assignNumber, assignIndex and assignNamedSetting must keep their text. The quoted helper keeps wrapping the value in double quotes.

The rest of this file is formatting only: breaking long signatures, splitting the Check/PopUp error expression, and putting each case's return on its own line. The switch still covers every ControlKind. Button still breaks out to the "holds no value" message, and an unknown name still reports "unknown setting". I need to check that no other translation unit still relies on any removed helper. I also need to check that QtText.h compiles standalone, with QString included and inside namespace tintreel so unqualified calls resolve.

For tests, I want qstring round-tripping non-ASCII UTF-8, an empty view, and a view into the middle of a larger buffer, which proves the size is respected. In this file, assigning a ColorWell setting from "#ff8000" should still produce the expected components, and "#zz" should still give the "is not a colour" message. A quick check of extensionList on a small array would pin down its order and contents.